Two problems show up with the chart panel. First, a line chart over a single day, which is the usual "today" range, draws nothing useful. The time axis runs from that day to the same day, so the figures never appear.

Second, when a chart is printed or saved as PDF, its Chinese text cannot be searched or copied properly. Some ideographs come out of the text layer as their radical forms, so 食, 日 and 龙 read as ⻝, ⽇ and ⻰.

Wanted: one-day data is shown visibly with its values. Printed charts carry the real ideographs in their text, just as printed reports should.

Right now `buildChart` always calls `addLines` for `ChartData::Kind::Line`. That puts points on a date-time axis. With exactly one category the axis has zero span and no line has any length, so the chart comes out empty. `paint` builds the chart with the screen's fonts. On systems where the CJK face comes from Noto, one glyph is shared between an ideograph and its radical form. Qt's PDF text layer probably names the glyph by its lowest code point, so searching for 食品 fails. The report side is already moving to `printFontFamilies()`, which now prefers AR PL UMing over Noto, and charts should use the same list.

For the one-day case, I could pad the time axis around the single date, but a single marker is hard to read. When `data.categories.size() == 1`, I'll build a `QBarSeries` with visible labels using the "@value" format and pass it to the existing `addBars` with stacking off. The bar-category axis then shows the date, and each series gets its own coloured bar. Two or more categories keep the line path unchanged.

For fonts, I'll add a helper that sets the family list from `printFontFamilies()` on the title, legend, each axis's labels and title, and the bar-set label fonts. It keeps each font's size and weight by changing only the families of the existing font. I'll apply it only in `paint`, the print and save route, so the on-screen chart keeps its current look. This needs `QLegend` and `QBarSeries` includes and the `ReportLayout` header for `printFontFamilies`. If line series ever draw text, that would still need its own handling.

Tests should cover two things. First, one-day Line data yields exactly one `QBarSeries` with one set per series and the right values, a `QBarCategoryAxis` holding the date, and a rendered image containing a good number of pixels in the first series' colour. Second, a chart painted into a `QPdfWriter` yields pdftotext output that has no characters from the radical blocks and contains the title and category names exactly.